The desktop program ignores its command line completely, so it cannot be started on a saved record file. That rules out "open with" from a file manager or launching a game from a shell. I want it to accept a record file to open as soon as the window appears, and to offer --help and --version that print and exit without needing a display. A mistyped option or an unusable argument should not be silently ignored. It should produce a short message on standard error that points to --help, and a non-zero exit status.

Right now main builds the QApplication straight from argc and argv. It sets the application name, the version assembled from FILE_VERSION, the desktop file name and the quit behaviour, then opens the broadcast channel and hands control to runMainFrame with only the desktop services and the broadcast. Nothing looks at the arguments, and the header comment even says no command-line options are read. The parsing rules and the help text belong in their own place (ProgramArguments, parseProgramArguments, PROGRAM_HELP) so they can be tested without a GUI, and main only acts on the result.

The awkward part is the toolkit. QApplication cannot be constructed without a display, yet --help and --version should work over ssh or in a script. It also consumes its own options, such as -platform or -style, out of argc and argv. So I parse twice. The first parse happens before the toolkit starts, and I act on it only for Help and Version. An Error there may just be a toolkit option I don't know, so I ignore it. The second parse runs on what QApplication leaves behind, and only that one may reject arguments, with "wintarvo: <error> (try --help)" on stderr and exit status 2. The alternative of whitelisting Qt's options myself would drift from the toolkit, so I don't take it. I pull the version string into a helper so --version and setApplicationVersion cannot disagree.

Opening the file has to wait until the main frame exists. Rather than making runMainFrame know about arguments, I give it a callback that receives the MainFrame and calls openAtStartUp when a file was given. The lambda captures the parsed arguments by reference, which is fine because they live in main for the whole loop. I expect openAtStartUp to go through the ordinary Open path, so a missing, unreadable or non-record file is probably refused in the window with the path and cause, the way Open already reports it, rather than aborting start-up. runMainFrame's signature and its other callers still need a look, and the header comment has to describe the new command line.

Tests should pin down the parser apart from Qt: no arguments means nothing to open, and a single path yields that file. --help and --version each give their action, and an unknown option or a surplus argument gives Error with a message. At process level, --help and --version should exit 0 with the expected output even without a display. A bad argument should exit 2 with the "try --help" line on stderr.